When archive display is on, the slideshow should treat a ZIP found inside another ZIP as a folder too, so pictures packed in nested archives appear in the show. Users with archives of archives expect those pictures to be reachable. Nesting must stop at a fixed depth, so a deep or runaway chain cannot make listing unbounded. With a chain of five nested ZIPs, pictures in the outer four archives should appear in order. The picture inside the fifth, innermost archive should not.

With `SetShowArchives(true)`, `ShowFolders` already treats a top-level archive as a folder. An earlier test in this file shows its pictures reaching the plugins from memory, with nothing written beside the archive. What I need to settle is how an archive member that is itself a ZIP is handled. It should be opened from the holder's bytes in memory and listed as a folder below it. Its path should read naturally, like `z0.zip/z1.zip/p1.bmp`. I still need to check where archive members are enumerated in `ShowFolders` and the archive reader. The recursion probably belongs there, rather than a separate pass that extracts to disk. That would break the in-memory rule the existing test pins down.

Recursion needs a bound. A hostile or accidental chain could otherwise keep the lister reading deeper and deeper. I'll carry a depth count with each nested open. At the limit, the inner ZIP is neither opened nor listed. It doesn't match `*.bmp` either, so it simply drops out. With z0 through z4, z3.zip still gets opened but z4.zip does not, so p4.bmp never shows.

The test builds that chain in memory. Each level but the innermost holds one bitmap plus the next ZIP. It writes only z0.zip to a temp tree and searches it with a `*.bmp` pattern. It then walks a `PictureRing` forward from `Start()` until a path repeats. That gives exactly the set of pictures the show would cycle through. The expected list, p0 through p3 in depth order, pins three things. Nested archives are followed. The order is outer before inner. The picture beyond the limit is excluded. Any off-by-one in the depth check shows up as p4 appearing or p3 vanishing.